Answering a milking request for a long period is heavy. A year of milkings gives hundreds of thousands of answer lines, and each line today carries its own key text, its own list of values and a shared object wrapping them. All of these live until the answer file is written. The answer should cost about what its written bytes cost, like lines read from a file. The written file must stay exactly the same: the same widths, the first record of a key keeping its line, and the same handling of texts and dates the writer cannot copy as they stand.

Today `HandleSqlMilkingsRequest` builds a table of `AnswerColumn`s from the request items and one shared `Fields` of DD numbers for the event. Then, for every record, it calls `LineKey`, which returns a fresh `QString`. It also calls `LineValues`, which fills a `std::vector<Value>` and wraps it in a `make_shared<clsAdisItemValues>`. Both go to `lines->AddItem`, which leaves an already held key alone. The shared field table already saves something. Still, every line keeps a vector of `Value`s and a control block until the writer turns them into text. The key string is also allocated per record, even when the line is thrown away as a duplicate.

The data-lines list now has a cheaper path, `AddLineBytes`. It stores a line the program made as its Windows-1252 V-line bytes and types it against a D line, the same way a read line is stored. Its values are worked out from the bytes only when someone asks for them. So I build each line directly in its written form: "VN", the six-digit event number, then every value through `modADIS::AppendAdisValue` in the length and resolution of its request item. I put this in a small `AnswerLineWriter` class. It builds the D line once with `AppendItemDef` and holds the columns, now with length and resolution. It also keeps one byte buffer, sized from the summed item lengths plus some slack, and one key string. `SetLineKey` fills that reused key after `resize(0)` instead of returning a new string. I could keep the value lists and shrink them further, but the writer would still format every value at write time. Bytes made once are both smaller and what the file needs.

The list accepts the bytes only when the writer, writing in the widths of the request items, would copy every byte as it stands. When it would not, the fallback matters. A character outside the basic plane is one such case: it is two UTF-16 units but one written byte, so the text comes out shorter. A date placed in a time's width is another. In those cases `AddLineBytes` returns false and I add the line from its values through `AddItem` as before, so the file is the same either way. That fallback builds its own small `Fields` per line. That is acceptable because such lines are rare.

Duplicate keys need care. `AddLineBytes` also returns false when the key is already held, and the fallback would then call `AddItem` for nothing. So `Add` checks `lines.Exists(key_)` first and returns at once. This keeps "the first record of a key keeps its line" and skips formatting the duplicates entirely. With no records, the single line goes under the key "Null" with null values, and unknown DD numbers still give `Value::Empty()`, through the shared `AnswerValue`. The `Reserve(count)` call goes away. Its effect on byte-stored lines still needs a look.

On the list side, the layout caching inside `Append` has to move into a `LayoutOf` helper so `AddLineBytes` can share it. The list also needs a `WritePlan` in its parser and a common `Store`. The values read back are typed by the national dictionary's items, which is why the writer passes `nationalDataDict.Items()` along with the request items as widths.

The test should run real records through `HandleSqlMilkingsRequest` and write the file. It should check that the VN lines come out in the requested widths, that a second record with the same key is dropped, and that a non-BMP character is written as '?' through the fallback path. It should also read values back from a byte-stored line, such as the padded 900080 text and the 900054 date, and check they match what the dictionary types give.